The phantom lock test that checks what a refused switch leaves in the store loops over changes taken from a temporary store diff. That diff is probably destroyed before the loop body runs, so the loop may read freed memory. The test should walk a diff that stays alive.

The test calls StoreDiff::of (model, store) twice. The first call only feeds the emptiness check. The second sits in the range-for header as StoreDiff::of (model, store).racks[0].values. Because racks[0] goes through an indexing operator that returns a reference, the temporary diff probably does not get its lifetime extended to cover the loop. The range then refers into a destroyed object, and every EXPECT_NE on change.parameter may be reading freed memory. An address sanitizer build should report this, and the sanitizer work going on elsewhere in the project is probably what brings it up.

The fix is to compute the diff once into a local named diff and use it for both the emptiness check and the loop. That removes the dangling range and the duplicate computation together. The test still checks the same thing: the rack's value changes are not empty, and none of them touches Param::phantom + 4. Other tests that iterate over members of a temporary in the same way probably need a look too.